While a modal dialog such as printer setup is open, its Help button brings up the help window, but the window cannot be used. It takes no typing or clicks, because the dialog blocks every other window of the program. Help should work from inside any dialog while that dialog is open.

The help window also opens at a fixed size and wherever the window system puts it. It should open centred over the window it was asked from and stay on that window's screen. The topic list should be wide enough for the longest title. A help window that is already open should stay where the user moved it.

Today `HelpWindowFor` starts at the widget it is given and climbs `parentWidget()` until there is no parent left. The help window therefore always belongs to the program's top-most owner, which lets it outlive calculator windows. When the request comes from a modal dialog, that owner is exactly what the dialog blocks. The help window appears but cannot take input, so the dialog's Help button is useless until the dialog closes.

The fix is to stop climbing at the first modal window. A modal dialog then keeps a help window of its own, which it does not block, and that help window goes when the dialog goes. Every other window still shares the one kept by the top-most owner, so the calculator-window case is unchanged. I also begin from `from->window()` rather than from `from`, so the modal test runs on top-level windows and not on whatever child widget asked. I considered making the single shared help window modal, or re-parenting it to the dialog on request. Both would disturb the shared window other windows rely on, and re-parenting a visible window is fragile. A small per-dialog help window is simpler. The header comment for `ShowHelpContents` and its siblings needs rewording: modal dialogs are now a supported caller.

On placement, `Present` now needs to know who asked, so `ShowContents`, `ShowSearch` and `ShowContext` each take the asking widget and pass it on. The free functions forward `from`. I only position the window when it is not visible yet, so one the user has moved stays put. The complication is that an unshown window has no frame. I borrow the asking window's frame decorations: its frame size minus its client size, and the offset from frame corner to client corner. From these I build the help window's expected frame, centre it on the asking window's frame, and clamp it into the screen's available geometry. The clamp uses `std::max` against the left and top edges, so a frame larger than the screen pins to the top-left rather than producing an inverted range. Then I set the client geometry at the frame corner plus that offset. This has to be said in a comment, because it is an assumption: the help window's decorations match the asking window's. A minimised help window is still restored first, as before.

For size, the fixed `resize(760, 520)` and splitter sizes of 200 and 560 give a list that may clip titles or waste room. I measure the widest topic title with the list's font metrics. To that I add a few average character widths for item margins, twice the frame width, and the style's scroll-bar extent. I use the result as the list's minimum width and its splitter share, with a fixed page width beside it. The window width becomes list plus page plus the layout margins on both sides plus the splitter handle. The height stays 520.

One edge case: the asking widget may be null, since `HelpWindowFor` allows it. In that case I skip placement and just show. Another is an asking window with no screen, where I skip the clamp.

The test that matters opens printer setup from the main window and clicks its Help button while the dialog is up. It should find the help window, then send a key through the window handle so the window system's modal blocking applies, and check the key lands in the search field. A direct `sendEvent` would bypass that blocking. Placement could also be checked: the help window should be centred over the asker, inside the available geometry, and left alone when already open.